The certificate rendering test finds the logo and the stamp by looking for a green panel and a red ring. Those colours only fit placeholder artwork. The real logo and stamp are blue, so the test no longer finds them. It should locate both by their real blue colour. It should still check that the logo sits at the top right and the stamp in the lower part of the page.

Right now certificate_rendered calls pixels_where on the whole page twice. One predicate is for green (green above 100, red below 80, blue below 100) and the other is for red (red above 150, green and blue below 110). Once real artwork is rendered, neither colour is present, so the boxes come out invalid. Both pieces of artwork are blue, so a single colour test cannot tell them apart. Instead I split the page by position. The logo is searched only in the top quarter, and the stamp only in the bottom half.

I use a relative test, blue greater than red plus 25. Fixed thresholds would depend on the artwork's exact shades and on anti-aliasing. The journal image test moves to the same predicate. The stamp's crop starts at height / 2, so its rectangle has to be translated back into page coordinates before the later position checks. The existing assertions then stay valid: logo.left past the horizontal middle and logo.bottom above the top quarter. The test should pin down that both rectangles are valid and that they sit in those regions.